Opening a large stored item is slower than it needs to be. The background read first inflates the item, then runs a checksum pass over all of it. Only after both finish can the whole text be cut and counted. A jump or search far into the text waits through that checksum pass for nothing. Counting should begin as soon as the text is inflated, while the check still runs. A wrong checksum must still end as damaged content: an empty view, no pending place, no length, and the single "内容已损坏" message.

Today setStoredText starts a pool task that calls contentCodec::decode. That call inflates and also compares the checksum. The task then stores ok, the bytes and done together under the Reading mutex. takeWhole returns false until done is set, unless asked to wait. After a good read it moves the bytes into m_source, calls cutPieces(true) and startFilling. hurry refuses to do anything while m_reading exists. So on a big item nothing beyond the first screen is counted until inflation and the full checksum pass have both finished, and a place requested far into the text waits on both.

The fix is to split the worker's job in two. I'll have the codec inflate without checking and give back the stored header checksum, then do the comparison as a second step. Between the two steps the worker puts the plain bytes into Reading, sets an inflated flag under the lock and posts the wake, so the UI polls promptly. From that point the worker only reads its own plain buffer to check it and never writes reading->bytes again. So the UI thread can copy reading->bytes outside the lock once it has seen inflated under the lock. The final block then sets only ok and done. I prefer this over simply moving the check off the critical path after done, because takeWhole's "done" has to keep meaning "verdict known."

In takeWhole I read inflated and done under the lock, waiting for done only when asked. If the text is inflated and not yet taken, I hand it over, cut and start filling. I do this only if the verdict is still pending or came back good. A bad verdict already known must not be counted at all. A new m_wholeTaken flag prevents doing this twice across polls, and reset() must clear it. If the read is not done, takeWhole still returns false. Once done, the existing damaged branch runs unchanged. A good finish now has nothing left to do, since the counting already started.

Several places assume the reading is over once counting runs, and they have to change. pollFilling must keep applying pending results while takeWhole returns false, as long as the whole is taken. It may stop the poll, hide progress and emit filled only when all pieces are counted and m_reading is gone. Likewise startFilling must not emit filled when the pieces are all counted but the checksum is still out. Otherwise a listener would treat unverified text as final. hurry may proceed once the whole is taken even though m_reading remains.

The risky edge is a far place being resolved and shown from counted text that then proves damaged. The damaged branch already clears the document and emits damaged. I still need to check that it also drops any pending place, the counted length and the whole text, and that counting workers still running on the old source stop or are ignored. Another edge is inflation itself failing: inflated stays false, nothing is handed over, and the old damaged path applies as before.

The test should store a long item of several megabytes and leave its stream intact but bump its crc, so inflation succeeds and only the check fails. It should then select near the end right away and wait for filling to end. After that it should require isDamaged, no place waiting, an empty document, length zero, empty wholeText, shownID zero, and exactly one message starting with "内容已损坏".